The check that help documents what --hex-file and --hex-path write spawns the checker binary three times, though the wording comes straight from the option table. It should be checked directly against the generated usage text, keeping end-to-end tests for behaviour that needs a process.

Right now the CLI main test runs CHECKER_CLI_PATH with "--help", then "scan --help" and "continue --help". It looks in stdout for the two hex-option lines, written one after the other. Those lines come from the option table, so three processes only prove that formatting reaches stdout. Other tests already cover that, and each command's own help is exercised elsewhere in this file.

I'll move the check next to HelpListsEveryOptionOfTheTable in OptionTableTest. There it can call cli::ProgramUsage() and cli::CommandUsage for "scan" and "continue" in-process. The test should still require both lines together as one substring, in that order and with the same column padding, so a reordering or rewording fails it. It should also print the help text on failure. Other slow or overlapping process tests in this suite get the same review at the same time.